The batch info popup, and other overlays and sprites, set their screen positions by casting floating-point projected points straight to int. A point that is NaN, infinite or huge makes that cast undefined. Positions should always turn into a finite, bounded screen coordinate, so odd projections can never misbehave.

Right now BatchInfoWindow::UpdatePosition centres the window above the projected point, clears the arrow, and passes static_cast<int> of those double expressions to SetPosition. Nothing bounds that value. If the projection yields NaN, an infinity, or a magnitude past int range, the conversion is undefined behaviour and the window can end up anywhere. The same pattern shows up in the chart window, the agents window, map object and dot sprite drawing, the action marker corners, and AppBase::DrawPixel and DrawDottedLine. So I want one shared conversion in base/screen_coordinate.h and every one of these call sites switched to it, not a separate guard at each site.

The conversion has to clamp to a symmetric limit, kScreenLimit. NaN and negative infinity go to the negative limit, positive infinity and very large values to the positive limit. The test sends NaN, ±infinity, 3e9, 1e30 and -1e300 through DrawPixel and checks that the recorded pixel coordinates come out as exactly ±kScreenLimit.